After the LV2 plug-in restores a saved state, the host's control ports and the plug-in can disagree, and the wrong side wins. If a host sets a port back to its default, which the restored state changed, the restored value stays and the host shows something the plug-in is not using. A host that sets its ports to the saved values should leave the restored state exactly as saved. The controls the host shows and automates should win wherever they differ from the restored state. Where they agree, nothing should change.

RestoreState reads the chunk, calls UnserializeState, and publishes the parameters. It leaves mLastControl alone, and that is what the next block compares the port values against. So mLastControl still holds whatever the ports held before the restore, usually the defaults. A port still at its default looks unchanged and the chunk's value survives, even though the host now shows the default. The test for this case relies on exactly that: ports untouched at their defaults. A host that restores its port values to the saved ones makes every dialed port look changed. Those values then go through ApplyControl as floats and can overwrite the chunk's exact doubles.

The fix is to reset the baseline during restore. For each parameter, I set mLastControl to the value its port would hold for the restored setting. I also considered applying every port at the next block, but that loses the chunk's precision. Ignoring the ports entirely after restore is also wrong, because it hides host automation. I need a helper, PortValue, for the restored setting's port value. When the port's scale matches the parameter's range, it returns Value() directly. Otherwise it maps the normalized value onto the port's min, max and shape with pow, as the inverse of how ports feed parameters. Because mLastControl compares floats for equality, this helper has to reproduce the port value the host would hold for the same setting. I should check that against how ApplyControl converts a port value.

The existing restore test now dials the target's ports to the saved values before running, and it must still match the chunk byte for byte and save it again unchanged. A new test dials the ports, then sets kLowMidGain and kRouting back to 0. It checks that those two take over, with the gain at 0 and the first routing slot back to kStageDyn1, while attack and input gain keep the source's exact normalized values. The Ardour session test saves straight after setting parameters, before any block has picked them up. I'll add a short sleep there so the saved chunk includes the new values.